A natal chart exported to PDF, or printed into a PDF file, looks right, but its text copies out wrong. Some ideographs, such as 長 in 長生, 日 and 月, come out as CJK radicals of the same shape. Copied and searched text should match the characters the chart shows.

Today `NatalChartPage::exportTo` paints the chart through a `QPdfWriter` into a buffer. The existing test only checks that the file starts with "%PDF-". The text map of the PDF can give a radical code point for a glyph shared with an ideograph, so pdftotext reads 長 as a radical. I plan to let the writer and painter close in an inner scope so the PDF is complete, then mend its text map with `MendPdfTextMap` on the bytes. The print path gets the same treatment through `MendPdfTextMapFile` when the printer writes to a PDF file. Fixing it after the fact, rather than steering font choice, keeps the painting code unchanged.

For the test, the page-export test already shells out to pdftotext, so I'll move that code into `TextOfPdf` and `IsRadical` in view_testing.h. `IsRadical` should cover U+2E80–U+2FDF, the supplement as well as the Kangxi block. The natal test should require 王小明, 長生 and 命宮 in the extracted text and no radical anywhere. An empty result means pdftotext is missing or cannot read the PDF.